Today the whole-response check judges the largest gain outside the stop bands against the nominal pass gain times one plus the loosest pass band's deviation. With several pass bands at different gains, this misjudges designs. The wanted outcome is that the whole response is measured against each pass band's own lowest gain and ripple limit, taking the highest such limit, with a margin that reads sensibly. The tests need updating to pin this behaviour down.

The present judgement reports `wholeGain`, the peak outside the stop bands over the nominal pass gain. It is checked against `AllowedWholeGain`, which is 1 + dp of the loosest pass band, or `wholeLimitDb` when that is given. That ignores where each pass band actually sits. A band at lower gain can look fine against the nominal level even when it is well over its own ripple limit. I am instead deriving the limit per pass band: its lowest measured gain times 10^(R/20), with `wholeLimitDb` in place of R when given. The highest of these over the pass bands becomes the limit. The margin is 1 - (peak/lowest - 1)/(ratio - 1) for that band. It reaches 0 at the limit and stays near the band's ripple margin when the peak lies inside it. A band with zero lowest gain never sets the limit; one with a ratio of at most 1 gives minus infinity, and so does a NaN margin.

The judgement now carries `wholePeak`, `wholePeakHz`, `wholeLimit` and `wholeMargin` instead of `wholeGain`. `RequirementOfTaps` then has to derive its ratio from the taps' own peak over each pass band's lowest gain. `WordGrid` also needs a per-band ratio in place of the single allowed gain. In the tests I compare the optimisation row's peak as a ratio to `wholePeak`, and the next entry against `wholeMargin`. The flat-response case should give a peak and a margin of 1.